The named-entity extraction returns too many false entities. The multilingual recogniser has learnt that capital letters mark names, so it sometimes tags a capitalised sentence opener or a month on its own as a person or place. "His", "Mas" or "June" then turn up in the entity list as if they were names. That clutters every listing built from this answer and makes it less trustworthy. A single capitalised function word or month should no longer be reported as an entity. All-caps words such as "US" or "IT" may be acronyms and should still appear. Users should be able to switch this filtering off.

Right now add_entities runs the loaded spaCy pipeline over the text. It appends a (text, label_) tuple for every span in doc.ents, and nothing is checked along the way. So the caller gets whatever the model guesses, including the single capitalised words it mistakes for names. A model tuned differently might not do this, but the pipeline is loaded once, kept in the module, and is either the public xx_ent_wiki_sm or the offline fallback. Fixing the model is out of reach. Filtering its answer is the practical place to act.

I want to drop only the narrowest case: one word with no whitespace in it, whose first character is uppercase, and whose lowercased form is in the function-word-and-month list in functionwords.hpp. That list already exists, so I reuse namepick::is_function_word rather than build a second list here. A multi-word span such as "June Carter" keeps its whitespace, fails the single-word test and stays. A word in capitals throughout is kept when its length is above one, because "US" and "IT" are often real acronyms. A single uppercase letter still counts as capitalised-but-not-all-caps and goes to the list lookup. Empty strings, and words longer than 20 code points, skip the lookup. I check whitespace with the host character classes over the UTF-32 form, so non-ASCII spaces count too. For the lookup I lowercase in Python and encode to UTF-8 with surrogatepass, so a stray lone surrogate in the text cannot raise.

The filtering sits behind a module attribute, DROP_FUNCTION_WORDS, which defaults to true. It is read on every add_entities call, so flipping it at runtime restores the raw model output. The docstring of extract_named_entities has to say so, and the header comment needs to explain why the filter exists. The entity listing elsewhere, which now counts entities per label, probably benefits directly, because fewer spurious one-word names reach it.

Tests should pin down several cases. A lone "His" or "June" tagged by the model is dropped. "US" is kept. A multi-word span that contains a month is kept. A lowercase function word the model tags stays, since only capitalised forms are filtered. Setting DROP_FUNCTION_WORDS to false returns the unfiltered list. Order among the surviving entities must stay text order. A stubbed pipeline returning fixed ents would make these checks independent of the model's behaviour.